Plain QLabels in the dialogs, such as the recipe count label in the export format dialog, default to automatic text format. Text that happens to look like markup can then be rendered as rich text. These labels should always show their text literally, the same way in every dialog.

Today TExportFmtDlg builds LblCount as a bare QLabel, named "lblCount" and made bold. A QLabel guesses whether its text is rich text, so whatever count string gets set on it later is subject to that guess. The same pattern repeats in the export list, print, amount and supplement dialogs and elsewhere. I want one shared plain-text label type, TPlainLabel from controls/PlainText.h, so the choice is made in one place. Setting setTextFormat at each call site is easy to forget on the next new label.

TPlainLabel probably derives from QLabel. If so, the LblCount member, the font() and setFont calls and the named() wrapper should work unchanged, but I still need to check the member's declared type in the header. The QLabel include in this file can go once nothing else here uses it. A test should check that lblCount keeps its object name and bold font and reports Qt::PlainText, and that text containing angle brackets is shown literally.